Archive extraction keeps turning Windows paths back into host paths on its own. A caller that already holds the archive and the target folder on the host still has the archive's Windows name looked up again, and the private 7-Zip library is found by mapping its Windows path from scratch. Because names are matched without regard to case, a second lookup may not land on the entry the caller meant, or may fail where the first one worked. Extraction and the library check should use the host locations the program has already settled on.

Right now `ExtractArchiveInto` receives the archive only as a Windows string and calls `OnHost(archive)` itself, while the target arrives as an optional `fs::path`. The `HostPath` overload of `Extract7zArchive` unwraps the target with `Path()` but still passes the archive by name alone, so the archive is always resolved a second time. `LoadablePrivateArchiveLibrary` does the same: it builds `ArchiveLibraryPath()` in Windows form and maps it with `OnHost`, so the lookup starts from nothing even when the library folder's host form is already known.

The cause is that `OnHost` gives back a bare `fs::path`, so nothing tells a host location the caller has settled on apart from a fresh guess. I am changing `OnHost` to return `std::optional<platform::HostPath>`, the same wrapper the second `Extract7zArchive` overload already takes. `IsRegularFile` then takes an optional `HostPath`. `ExtractArchiveInto` takes both the archive and the target as optional `HostPath` and stops resolving anything itself. The unpacker and `ExtractEverything` get their paths through `Path()`. The Windows `archive` string stays only for the log, and the header comment says so. The string overload of `Extract7zArchive` still resolves both paths through `OnHost`, so it behaves as before. The `HostPath` overload gains a `hostArchive` parameter and passes it straight through.

For the library, I look up the host form of the system folder once. That folder is probably the one `ArchiveLibraryPath()` names. `FolderOnHost` uses `shellOps->systemDirOnHost` when it is kept and otherwise maps `systemDir` with its trailing delimiter removed. `DriveMap::ResolveBelow` then finds `7z.dll` inside it. I keep the `ArchiveLibraryPath().empty()` check first so that "no library folder" still means nullopt. I considered keeping `OnHost` on the full library path and only changing its return type. That would still re-derive the folder every time, and it would drift from how the extraction folder is now found: once, below the temp folder's kept host form. The carried-resource comparison and `IsUsableFile` checks stay the same. They now read a `const fs::path&`, and the result is wrapped with `std::optional(file)` so that both sides of the conditional have the same type.

Edge cases: if the kept folder is missing and `systemDir` is empty, `FolderOnHost` returns nullopt and no private library is preferred. `ResolveBelow` can also fail, which gives nullopt as well. A nullopt archive or target passed into `ExtractArchiveInto` is still caught by `IsRegularFile`, or presumably by the target check that follows, before anything is dereferenced. I need to confirm that the target guard still tests `hostTarget` before `hostTarget->Path()` is called.

Other code has to change with this. Code that held `OnHost` paths now unwraps with `Path()`: `ReadIniFile`, `MakeExtractionTempDir`, `RemoveExtractionTempDir`, `RenamePath`, and the picture moves, which now take `HostPath`. The header signatures change to match. Callers of the old two-argument `HostPath` overload of `Extract7zArchive` need to be found and given the host archive they already hold.

A test should pin down that extraction into a host target uses that exact folder even when a sibling differs only in case. It should also check that a missing host archive still logs "Archiwum nie istnieje:" with the Windows name and sets the missing-archive failure. For the library, it should check that a `7z.dll` below the kept system folder is offered, and that a missing folder or file gives nullopt.